When the interface is switched to a language for which Qt's own catalogue of standard texts is missing, the dialogs and buttons come out as a mixture: a few stock phrases appear translated while the rest stay English. Qt's texts should be either fully translated from the catalogue, with its gaps filled, or left entirely English.

Today UseQtTranslation installs the GapTranslator for every non-English locale first, before it knows whether "qt_<lang>.qm" can be loaded from QLibraryInfo::TranslationsPath. When the load fails, the QTranslator is dropped but the gap table stays installed. It supplies the handful of strings it knows and leaves everything else English, which produces the mixture. The gap table is also installed for any language, even though it is probably only written for Ukrainian.

I will try the load first. On failure I delete the translator and return false before anything is installed. Only after the load succeeds do I install the GapTranslator, and only when the locale's language is Ukrainian. Then I install the catalogue. Qt asks the most recently installed translator first, so installing the gaps before the catalogue means the table is consulted only where the catalogue has no entry. That ordering is the reason the gaps go in first rather than last. A failed installTranslator still deletes the gaps object as before, and s.gaps stays cleared. A test should check that a locale without a catalogue leaves both s.gaps and s.translator empty and returns false. It should also check that with the Ukrainian catalogue present, catalogue strings win over the table.